When a backup pass posts its webhook, the HTTP call blocks the caller. It spins a nested event loop until the call finishes, and that can take the whole connect and response time. Nested loops invite re-entrancy trouble in the main window. The webhook call should return at once and report its result later from the normal event loop, so the app stays responsive and predictable.

Today HttpPost::exec starts the guard timer, calls start, and, unless m_done is already set, runs a member QEventLoop with ExcludeUserInputEvents before returning m_outcome. Every other event still gets dispatched inside that loop, so anything queued can re-enter code that is waiting on the call. The fix I want is to take out the loop entirely, not to tune its flags. send(url, done) stores the callback in m_whenDone, starts m_guard and start(url), and returns. finish() no longer quits a loop. It queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection.

Queuing matters for one edge case. The outcome can already be known inside send, for example when TLS is missing. The caller still has to hear of it only from the event loop, never before send returns. The object may be deleted from done, so PostWebHook allocates the HttpPost on the heap and calls deleteLater in the callback. PostWebHook and the webhook interface change to take a completion callback. Whatever calls them, probably the backup pass, has to carry on asynchronously, and test fakes have to call done. Tests should wait with QTest::qWaitFor until the pass ends. They should pin down that done fires exactly once and that an early failure still arrives only after send returns.